Drawing a long sample line still reads a table row for every point it puts on screen, and each pixel column can yield up to four points even when its lowest and highest values are just its first and last ones. Dense views therefore touch far more of the table and draw more than they need to. Loading whole files in shuffled order also makes the overview keep a sorted list of every row, which costs a lot of memory. I want views to read table rows only where a column border cuts a stretch, to draw fewer points per column, and to keep the overview small for shuffled files too.

Today the overview's entries hold row numbers: a stretch's first row, its lowest and highest finite rows, and its last row. The view query takes the table and returns row indices. The series then looks up every one of those rows to get its time and value. The slow reference in the test, columnRows, mirrors this. It sorts all rows by key and remembers the last row before the view. Per pixel column it emits the first row, then the lowest and highest rows in the order they first occur, then the last row. It closes with the row after the view. Values are excluded from the extremes with isnan only, so infinities still count as extremes.

The cost comes from the indirection. Every drawn point is a table read even though the overview already summarised that stretch. My plan is for each entry to carry its own first and last keys and values, its low and high values, and whether the low comes first. A view then works from the overview alone and only opens table rows where a column border splits a bucket. Because the entries no longer name rows, the query hands back key and value pairs rather than indices. keyRange can drop its table argument, so the series' getKeyRange call changes with it.

Once an entry keeps only values, the exact time of a column's extreme is gone. Only which extreme comes first is kept. So I put the low and high points halfway between the column's first and last keys. I emit an extreme only when it lies strictly below the smaller, or above the larger, of the first and last values. Otherwise it adds nothing visible, and dropping it keeps each column to two points in the common case. If the first or last value is not finite, I keep both extremes, since there is no end value to compare against. I now test finiteness with isfinite everywhere, so infinities break the line like NaN.

The reference, now columnPoints, has to encode these rules exactly, because the test demands identical output. That means strict comparisons, so the first occurrence of an extreme wins, and lo <= hi deciding order when both fall on one row. It also means dropping a point that exactly repeats the previous one. NaN never compares equal, so such points are never merged. The surrounding rows before and after the view remain.

Other parts move with this. The series maps points straight to pixels. With fewer points per column, antialiasing should only stay on while the view holds at most one row per column, down from eight. Buckets grow to 128 rows. Each bucket also gets a flag saying whether its bounds are positions in the order list, so ordered stretches of a shuffled load need no full sorted list. I still need to look at how the builder forms those lists for shuffled files.

The comparison test should check the size first. Then it compares point by point, with keys exactly equal and values equal or both NaN. A failure message should name the view and the point index, since plain QCOMPARE on vectors would misreport NaN. The memory test becomes data-driven over the gap-filler and files-shuffled layouts. For each, the overview's bytes must stay below half of what a sorted list of every row would cost, which is table size times sizeof(Row) over two.